The CSS and HTML readers still carry collect-everything entry points that build a whole sheet, or a list of style sources, in memory. The importer streams these instead. The wanted outcome is to drop these whole-sheet helpers and keep only the streaming readers, plus the collected declarations of a style attribute. The dead API and its memory-hungry path should not invite new callers. Importing already-read text likewise has no folder in which to find linked sheets.

Today the header declares CssStyleRule and CssStyleSheet, and parseCssStyleSheet returns a sheet gathered by the Collector receiver. That receiver records imports, preludes joined with comma tokens, and the darkScheme flag, and splits declarations between rules and the attribute list. htmlStyleSources does the same kind of gathering around readHtmlStyleSources. The streaming readers, readCssStyleSheet and readHtmlStyleSources with its take callback, are what a caller probably wants, because nothing then waits in a list. So I am removing the collecting forms rather than keeping two paths in step. parseCssDeclarations stays, so Collector shrinks to a receiver that keeps only declarations and ignores the rule callbacks. Since readCssDeclarations never starts a rule, every declaration belongs in the list anyway.

importPageText loses its folder parameter and always passes an empty FolderHandle. Its callers need updating, and any tests that used parseCssStyleSheet or htmlStyleSources need moving to a receiver or callback. A test should pin that parseCssDeclarations still returns the declarations of a style attribute in order.